Undo history keeps full copies of application rows. An import or reload edit holds the whole pool twice, and every entry edit keeps its own copy. With long names, memory grows well beyond the catalog itself. Each row should be held once, either by the catalog or by the edit that took it out, and undo and redo should behave as they do now.

There is a second problem. Undoing a drop onto a group's row, made while another group was shown, restores the old view, so the user cannot see what changed. Undo should show the affected group, with no entry chosen.

Today every edit keeps values. `InsertEntry` holds an `AppItem` and copies it into the group on each apply, and its `changeBack` just erases the row. `RemoveEntry` takes the erased row by value and copies it back. `AppendToPool` copies its records in and only lowers `PoolCount` on undo. The worst case is `ReplacePool`, which keeps both `m_before` and `m_after`, so a reload or clear holds two full pools beside the catalog. `ClearPoolEdit` and the caller of `ReloadEdit` build the "before" vector with `PoolRows`, which is one more copy. With long names this multiplies.

The rule I want is simple: a row lives either in the tables or in the edit, never in both. Each direction of an edit moves the row across.
- `insertEntry` takes an rvalue and moves the row in.
- `InsertEntry::changeBack` stores what `eraseEntry` returns, so redo has the row again.
- `RemoveEntry::changeBack` moves the row back into the group.
- The pool insertion moves as well.

For `ReplacePool`, apply and undo are the same operation: exchange the rows in use with the rows the edit holds. So I keep a single `m_other` vector, and `swapRows` serves both `change` and `changeBack`. It first moves the current rows out into a temporary, then moves `m_other` into the array, sets `PoolCount`, and makes the temporary the new `m_other`. The temporary matters because the two vectors may differ in length, so an in-place swap over `AppPool` would not work. `ClearPoolEdit` then only needs an empty replacement.

`ReloadEdit` no longer needs a "before" argument. It compares the read rows against `AppPool` up to `PoolCount` in the catalog, and hands only the read rows to the edit. The header declaration changes to match. The caller in `LoadListClick` must stop passing `PoolRows(m_catalog)`, and it should move the read rows rather than copy them. That caller needs a look.

Some edge cases need care:
- **Full group.** `InsertEntry::change` checks for a full group and throws before moving `m_item`. A failed apply therefore keeps the row, and a later retry still has it. The check must stay ahead of the move.
- **Count after the move.** `AppendToPool` clears `m_records` after moving them into the pool, so its size can no longer give the count. I store `m_count` at construction and use it for the capacity check, for the `PoolCount` arithmetic, and for the undo. On undo, it lowers `PoolCount` and moves the rows back out of the tail of `AppPool` into `m_records`.
- **Moved-from slots.** Rows past `PoolCount` are left moved-from, which is harmless because nothing reads them as rows in use.

The undo view is a separate, small change in `CatalogEdit::undo`. For a group-scoped edit whose saved choice shows a different group than `m_group`, I restore a choice that keeps the pool's selection, shows `m_group`, and chooses no entry (-1). This way the user sees the group the undo touched, rather than a group where nothing changed. Edits made in the shown group keep their exact saved choice.

Tests should pin several things down:
- Repeated apply/undo/redo cycles of each edit kind leave identical tables each time. This catches any row left moved-from and empty, especially for append, clear and reload.
- Undo of a reload whose row count differs from the current pool restores the old count.
- A reload identical to the pool gives no edit.
- An insert into a full group throws, and succeeds later with its name intact.
- Undoing a drop onto another group's row shows that group with no entry chosen.